Long renders cannot be split across machines. A run always draws and writes every frame of --frames in one process, so a long job can't be spread over a render farm. I want `--chunk A:B` to draw and write only frames A to B of the run. Each of those frames must come out exactly as the whole run would draw it. A video output should become a part that can later be joined losslessly and keep the run's timecode. A farm submission should check its inputs without opening any output.

Today OpenInputs builds the plan, matches tracking, and then opens one sink sized to `s.plan.Count()`. That sink is marked as repeating frames when the plan repeats them and the run is not live-until-stopped. Only `--list-properties` and `--check-layout` return before the sink is made. Run then hands the whole plan to the sequence runner. The closing messages take the first frame from `s.plan.At(0).frame` and count written frames against `s.plan.Count()`. The one-frame "wrote …" line also depends on `s.plan.Count() == 1`. Nothing lets a process draw just a slice.

The key requirement is that a chunk's frames match the whole run's frames. If I built a smaller plan from A to B, the chunk would lose the state that earlier draws set up. So I keep the whole run's plan and narrow only what is drawn. Run sets `lSettings.firstDraw` and `lSettings.lastDraw` as draw indices, which are chunk.first and chunk.last minus `o.frames.first`. The sequence runner then does its lead-in up to the first draw, and the background counts its draws from that point. A video background also has to be moved forward by `firstDraw` frames before drawing starts. I call `SkipVideoFrames` with the run's fps and fail cleanly if it can't skip. This mapping assumes one draw per frame from `o.frames.first`, and that the chunk lies inside `--frames`. I still need to check that option parsing enforces this.

Opening the sink for a chunk goes in its own helper so the normal path stays as it is. A non-video output gets a sink sized to the chunk's frame count, with the repeat flag false. A video output instead goes to `PartPath(o, o.chunk)` with `part` set. I clear the start timecode there, because the concat demuxer would offset the joined video from a timecode track by a fraction of a frame. The part instead carries tags: the run's range, the chunk's range, and, when there is a timecode, the run's start timecode. It also carries the chunk's own start, computed with `OffsetTimecode` from the distance between chunk.first and frames.first. With these tags, assembly can check that the parts belong together and restore the whole run's timecode.

Farm submission shares OpenInputs so the plan, the recording match and the plates are checked before anything is submitted. It must not create a sink. So a non-empty `o.farm` joins the early return, and that check comes before the chunk branch.

The ending of Run has to describe the chunk, not the run. The first frame becomes chunk.first and the planned count becomes the chunk's length. The error, interrupted and success messages all use that count, and so does the one-frame test. The sink's `Where` is called with the chunk's first frame, so an image sequence reports its real first file. The live and interrupt handling stays the same.

Tests should check the following. A chunk rendered to images gives byte-identical frames to the same range of a full run, including a chunk that starts mid-run after state-changing draws. With a video background, the chunk shows the right plates. A video chunk writes a part with the run, chunk and timecode tags, and the chunk timecode is offset correctly, including across a second boundary at non-integer rates. The summary reports "N of M frames" with M the chunk length, and a one-frame chunk prints the single-frame line. A farm run opens no output file.